The "bench" command cannot be stopped once it starts: at a deep depth it runs to the end and ignores "stop" or "quit" from the GUI, leaving the engine unresponsive. Bench should be interruptible like a search. When it is cut short, it should not print the node and speed summary, since those figures would be misleading.

Today runBench(depth) drives the search through a BenchHost whose checkInputAndClock always returns false. The search does poll that hook, but nothing is ever read, so input waits until every position finishes all its iterations. I'll give runBench an optional std::function<bool()> that the host asks at each poll, and keep the answer sticky in a stopped flag. The header then needs <functional>. I prefer this to a parameter that reads the console directly because the engine already has checkInputAndClock. It can wrap that in a lambda and keep input handling in one place. runBenchQuietly passes an empty function, so tests stay unaffected.

BenchResult gains completed, defaulting to true. When interrupted, searchAll stops iterating and leaves out the partial position, and runBench skips the two summary lines. It has to reset stopSearch so a later search starts clean. The engine side probably needs to run the command like "go infinite", so the limits of an earlier "go" don't end it. A test should check that an interrupter returning true yields completed false, and that the default path still completes.